When a mouse press or key press is held back while the window is busy, and its release arrives after the window has changed (for example, pressed during a tick's probes and released once the set-up has started), the press and the release can be judged differently. The press may be dropped while the release still reaches the control, so a menu or button gets half a click. A press and its release should always be delivered or dropped together, so that no control ever sees only one half of a click.

In `InputHold::eventFilter`, every kept event is pushed into `m_kept` with its own stamp, taken from `m_stamp()` at the moment it arrives, or 0 when there is none. A release already bypasses the mode and take-input checks when `CompletesKeptPress` finds a kept press of the matching type for the same receiver. But that helper only answers yes or no, so the release still gets a fresh stamp. `Deliver` gets each kept event's stamp and the window stamp, so it probably judges each one by its own stamp. If the set-up changes the window between the press and the release, the press carries the old stamp and the release the new one. The press is then dropped while the release goes through, and the control gets half a click.

I want the release to carry its press's stamp, not a new one. That means the lookup has to return the kept press itself rather than a bool. So I'm replacing `CompletesKeptPress` with `KeptPressOf`, which returns a pointer to the matching `KeptEvent` or null, and I'm declaring it after the struct in the header. I search `m_kept` from the back, so that with several kept presses on the same receiver the release pairs with the most recent one. The pointer is only read before the `push_back`, so reallocation doesn't invalidate it while it's used. When no press matches, the stamp comes from `m_stamp` as before, or 0 when there is none. The conversation destructor's comment also needs to say that the hold queues its judgement of kept input, not that it posts the input.

The test should open a menu and send a press on an item during a tick probe, then the release once the read conversation is running. It should check that the item isn't checked and that neither a press nor a release reached the menu. It should do this for both the widget route and the window-system route.